Committing the network results after each batched search round costs more than it should for small rounds. Every expand, even one with only a handful of leaves, sends its per-tree commit work out to the worker threads, and the handoff overhead outweighs the work itself. Small rounds should finish cheaply on the calling thread, while large rounds still benefit from running in parallel.

Today `Mcts::expand` makes two passes over the trees, both through `for_each_tree`. The first validates every row so that nothing changes on a bad input. The second calls each tree's `expand` with a pointer to its row of priors, its value and the `logits` flag, then `end_round`. My plan is for the validation pass to keep each leaf's priors, read from its legal entries only. The commit then becomes `expand_checked(j, values[row])`, which does little more than a few stores per leaf and backs the value up. With that little work, dispatching to the workers for a round of a few hundred leaves costs more than doing it inline. I am not adding a second thread-count knob. Instead, a fixed cutoff on `leaf_count_` decides: below `kLeavesWorthHandingOver` (1024), commit serially on the caller, otherwise keep using `for_each_tree`. The commit lambda is shared so both paths behave the same.

The tree class needs the other side of this: somewhere to store the priors during checking, and `expand_checked` to use them. I still need to make sure validation stores priors only for rows that pass, and that a rejected round leaves nothing half-applied. The serial path reads `first_row_` and `leaf_count()` exactly as the parallel one does. Tests should check that serial and parallel commits give identical trees on either side of the threshold, that a bad row still throws before any tree changes, and that `round_open_` and `leaf_count_` reset either way.